Each suspended coroutine object costs more memory than it should. A run that is suspended holds one of these objects for every coroutine in its await chain. Each object stores its name and qualname as two separate references and also carries a variable-size header. The object should be smaller, with the name and qualname shared with the function that created it. Out-of-range argument indexing should be caught in debug builds.

Today `new_coroutine` takes `name` and `qualname` as separate, possibly null, pointers. CoroObject stores both, and it uses PyObject_VAR_HEAD so that ob_size can count the argument slots that follow the fixed part. That costs two pointer fields plus a full Py_ssize_t just to hold a count that can never exceed kMaxParams. Deep await chains multiply this per-object overhead. Instead, I'll pass one `names` tuple holding (__name__, __qualname__). The function probably already has such a tuple to share, so each call does a single incref and there is no null case to handle. I'll switch to PyObject_HEAD and keep the count in a std::uint8_t `nargs`, placed next to a State that is also narrowed to uint8_t, so the two pack together. That narrow count is why the header comment must now state the limit of at most kMaxParams.

Setting __name__ or __qualname__ can't mutate the shared tuple. It builds a fresh tuple and swaps it in. The finalize warning no longer needs its Py_None fallback.

Everything that read Py_SIZE must read `nargs`: destroy_frame, traverse and dealloc. Callers of `new_coroutine` elsewhere need updating. The tp_basicsize and itemsize setup needs a look too, since arg_slots is still computed from tp_basicsize.

In `Args::operator[]` I'll add an assert on the index bound.

Tests should check that __name__ and __qualname__ read correctly and that assigning one leaves the other and the function's own names untouched. They should check that the "never awaited" warning still shows the qualname. They should also cover a call that uses the full kMaxParams.